When the update helper purges leftover ".old" files from the install directory, it walks the directory by hand. If the listing fails partway, the loop's behaviour is unclear. It could keep stepping an iterator that is in error, or read an entry that isn't valid. The purge should stop cleanly in that case, leave the remaining files in place, and walk directories the same way as the rest of the project.

Right now purge_stale_files builds an fs::directory_iterator with an error_code and returns early if opening fails. It then loops with it.increment(ec) and never checks ec after the first step. If an increment fails, the loop condition only compares against the end iterator. Whether the iterator is at end at that point is unclear, so the next pass could dereference it. I'd rather not rely on that. The common directory helpers offer talo::for_each_entry, so I'll pass the body to it as a callback that returns talo::Result<>. I'll discard its result with (void). A directory that can't be opened, or that stops listing, just leaves the rest in place, which matches the old early return in spirit. A comment will say so. The <system_error> include becomes unused, and common/directories.hpp is needed instead.

The callback returns {} both for non-".old" entries and after a failed remove_file, because a failed remove_file is only logged and shouldn't end the purge. Returning an error there would probably stop the walk. The log text and the Some(...) name format stay exactly as they are. A test should check that only ".old" files are removed and that other files survive. It should check that a missing install directory is a quiet no-op. It should also check that one file that can't be removed is logged with "Could not remove" while later ".old" files are still removed.